The keyboard focus bookkeeping for a window is split between the window class and the application-wide event router. The router reads and writes the window's private focus fields directly, through friendship. It runs exit checks, records which click already passed one, and queues the focus restore itself. This makes the rules hard to follow and easy to break from two places. The window should own its focus state and every change to it. The router should only report what Qt did. All focus, click-withholding and restore behaviour that users rely on must stay exactly as it is now.

Today `FormRouter::onFocusChanged` does the whole focus transition itself. It maps the new widget to its control and consumes `m_exitDoneFor`. It honours `m_movingFocus` and compares against `m_focused`. It runs `runExitCheck` on the previous control through `dispatch`. It calls the static `FormRouter::restoreFocusLater` when the check refuses, and otherwise sets `m_focused` and runs `runEnter`. `windowMousePress` does the same for a click that is about to move the focus, and sets `m_exitDoneFor` when the check passes. Meanwhile `TForm` itself writes five of the same six loose members in `SetActiveControl`, `SelectNext`, `showEvent`, `runExitCheck` and `moveQtFocus`. There are two owners of one state machine, and the names are poor: `m_exitDone` and `m_exitDoneFor` sound alike but mean different things.

I will move the transitions into `TForm` as private methods the friend router calls. `focusArrived` takes the body of `onFocusChanged`. `clickMayMoveFocus` takes the exit-check part of the mouse press. `restoreFocusLater` becomes a member, and `tracksFocus` and `hasFocusedControl` replace the router's reads of `m_inExitCheck` and `m_focused`. I will gather the fields into a `FocusState` struct, `m_focus`, renaming them `focused`, `pending`, `clickChecked`, `moveChecked`, `inExitCheck` and `moving`. Friendship stays, because the router still uses `controlOf` and `formOf`-style lookups. Dropping friendship entirely would mean more accessors for little gain. The header comment will say the router touches none of the focus state.

The mouse path needs care to stay equivalent. The router still bails out with false when the form is missing, is inside an exit check, or has no focused control. `clickMayMoveFocus` returns true for a null control, a missing previous control, or the same control, so those presses still go through unswallowed. When the form dies during the check, it returns false and the router swallows the event, as before. A refused or throwing check also returns false. The restore is still queued only when Qt's focus widget has already left the previous control. The press is swallowed in every one of those cases, so the mapping of outcomes to swallow or pass is the same.

In `focusArrived` the order matters. `clickChecked` must be exchanged to null before the `moving` early return, as now, so a stale click mark never survives. The `QPointer<TForm>` guard stays after `dispatch`, since an exit handler may close and delete the window. The queued restore still captures both the form and the control as `QPointer`s and sets `focused` after `moveQtFocus`. The `moving` flag is active during that call, so the focus notification it causes only records the control.

Other edits follow from the move. This file needs `<QTimer>` and `<utility>` for `std::exchange`. The router's declaration of its static `restoreFocusLater` goes away. Every use of the old member names in `SetActiveControl`, `SelectNext`, `runExitCheck`, `moveQtFocus`, `ActiveControl` and `showEvent` is renamed. `dispatch` is already reachable from `TForm`, since `showEvent` uses it. The router's file probably keeps its `QTimer` include for nothing, which I should check.

Tests should pin down the existing behaviour. A refused exit check keeps the focus on the control after a Tab and withholds a click on another control. A click that passed the check does not run it a second time when Qt's focus change arrives. `SelectNext` runs the check once. Focus changes made inside an exit handler are ignored. Deleting the window from an exit or enter handler does not crash. A hidden window with an active control set gives that control the focus on show.